The test broker that our MQTT tests start can only run one plain listener with anonymous access. That means we cannot test client‑certificate TLS, a CA‑less TLS connection, or user‑name/password login against a real mosquitto. The publisher now supports TLS client certificates and keys and reads password and key files more carefully, so the tests need a broker that can demand those things.

Today the test harness's Broker class takes only a port. It writes a mosquitto.conf with a single 127.0.0.1 listener, "allow_anonymous true" and two log_type lines, then starts mosquitto with it. Nothing else can go into the config. A test that wants a TLS listener with cafile/certfile/keyfile, require_certificate, or a password_file has nowhere to say so, and anonymous access is always on. With that, a broker that refuses unauthenticated clients can't be tested at all.

I'll keep the constructor's defaults so every existing Broker(port) call still builds the same config. I'll add two more parameters. One is a free‑form string appended to the end of the config, which lets a test add a second listener with its TLS options or a password_file without the class knowing every mosquitto directive. The other is a flag that writes allow_anonymous true or false. The text is appended verbatim, so callers have to end their lines themselves. A test should start a broker with anonymous off and a password file, check that a login with the right password connects and a missing user name is refused, and then start one with a client‑certificate TLS listener to exercise --tls-cert and --tls-key.